The search tests check the resumable example and counterexample search by reading the search state stored on the formula object: the last hit and whether a hit can still exist. Now that decisions and searches can run on either the compiled evaluator or the tree's own reference evaluator, these tests should stop depending on that stored state. They should check the search position directly, and they should show that both evaluators give the same hits, the same cycling and the same "no hit left" behaviour. Otherwise the two evaluators can drift apart without any test failing.

The search tests check more than the public calls. After FindNextCounterexample and FindNextExample they read mLastCounterexampleFound, mExampleMightBe and mCounterexampleMightBe straight off the Matrix. That ties them to the formula carrying its own search state, and those calls only ever use whichever evaluator is the default. The engine now sends every search through FindNextWith, which takes the matrix, the example/counterexample flag, a SearchPosition holding mLastFound and mMightBe, and an Evaluator, either Compiled or Reference. The header says the two evaluators give the same verdicts, search hits and failure texts. The search tests should hold them to that.

Where a test only needs the public behaviour, I keep the public calls and drop the member reads. In the cycling test, the sequence 0, 1, 2, 0, 1 already shows the position, so the extra check that the last hit is 1 adds nothing. The check that the example search keeps its own state still passes through FindNextExample. In the contradiction case, the two null examples and the counterexamples 0 then 1 already show the flags' effect. I keep those and drop the direct reads of the flags.

Where the position itself is the point, I use a local SearchPosition and call FindNextWith. Those tests are the tautology that has no counterexample, the Box p case that splits an interpretation's worlds, and the closure of F x. The tautology and Box p tests loop over both Compiled and Reference, each with a fresh position, so both evaluators must reach the same hits. I considered flipping the global default through SetDefaultEvaluator inside the loop. That would leak state between tests and hide which evaluator produced a failure. Passing the evaluator explicitly keeps each iteration self-contained.

There are a few edge cases. For the tautology, the first search must return nullptr, set mMightBe to false and leave mLastFound empty. I also add a second call to check that once no hit can exist, the search still returns nullptr and mMightBe stays false. That pins down the short-circuit in both evaluators, and the reference could easily miss it. For Box p, the hits must be interpretation 1 (a ModalCounterexample with one counterexample world and no non-counterexample worlds), then 3 (two counterexample worlds), then 1 again. That shows the wraparound works per evaluator when the position is carried by the caller.

The closure test for F x only needs to show that the universal closure is searched, landing on 1 and then 3. I run it through Compiled with an explicit position. The following check, that Box(F x) refuses FindNextExample with an exception, stays on the public member call and is unchanged. ASSERT_NE inside a loop aborts the whole test on the first evaluator that fails. That is acceptable, because the failure message still says which line failed. A SCOPED_TRACE naming the evaluator might be worth adding later.

Beyond this file, the code that calls these members probably still needs a look. If the Matrix members are removed or renamed as search state moves to SearchPosition, anything else reading mLastCounterexampleFound or the might-be flags will stop compiling. The test files also need the header that declares FindNextWith, SearchPosition and Evaluator to be included, which I will check. The new compiled-formula tests cover large spaces separately. Here I want small, hand-checkable worlds where the exact interpretation numbers can be stated.